When a program sets a scroll region whose top is the first line of the main screen and then scrolls it, the line that leaves the top is dropped. xterm and tmux instead keep that line in the scrollback history while the rows below the region stay put. Users lose output that such programs scroll away. The terminal should match xterm here on the main screen whenever scrollback is enabled.

Today, in advance, when a region is active and the cursor sits on its bottom row, the code always calls scrollRows over the region with up set, which shifts rows inside the region and discards the top one. Nothing reaches the history. That is right for regions that start lower on the screen, and right on the alternate screen. When the region's top is screenTop(g), though, xterm pushes that line into history. I want to do the same by growing the buffer by one row rather than rotating inside the region. Growing the buffer moves the screen down a line, and the region moves with it.

So I will add a row to the line store with pushBack, after ensureRow on the last screen row. Then I shift the rows below the region down by one with copyLine, put the fill row at bottom + 1, and bump the cursor row and both margins. Then I call trimScrollback. The condition checks top == screenTop(g), height > 0, that the alternate screen is not active, and maxScrollback > 0. In every other case the old scrollRows path stays. A test should check that the scrolled-off line appears in history, that rows below the region stay in their places, that the new blank row opens at the region's bottom, and that the cursor stays in place on screen. It should also check that the alternate screen and a zero scrollback limit behave as before.